When the virtual camera is kept at the size it started with (the last connection's), a phone picture of a different size or orientation cannot go into it. The output only converts a picture into a frame of the picture's own size. We want any picture to fill a frame of a fixed size: scaled to fit, aspect ratio kept, centred, with black bars on the unused sides. A picture that already matches the frame should come out byte for byte as it does today. This matters because a reader of the FIFO expects one frame size for the whole stream.

Today the only conversion is bgrToYuyv. It turns a packed BGR picture into YUYV of the same dimensions. It goes through an ARGB row buffer and libyuv's ARGBToYUY2 in bands, and drops a trailing odd column by working on an even width. Nothing here takes a target size. So a frame from a 48x64 turned phone cannot be written into a 64x48 device, and the caller has no way to keep the device's size steady. The camera now stays at a stored size across connections, so the converter has to fit pictures into that size.

I want two pieces. The first is a pure function, fitInto, that computes the placed rectangle, so the geometry can be tested without pixels. The second is a small YuyvFitter class that owns the ARGB and scaled buffers as members, so a stream of frames does not reallocate every time. The alternatives are stretching to the frame, which distorts faces, or cropping, which loses the picture's edges. Letterboxing or pillarboxing is what users expect from a webcam. For the scaling I convert with RGB24ToARGB, scale with ARGBScale using bilinear filtering, and finish with ARGBToYUY2. That pipeline reuses the ARGB path the existing code already relies on.

The geometry needs care. The side that touches the frame's edge sets the scale, and the other side is rounded to the nearest pixel. I compare w*fh with fw*h in long long so large sizes cannot overflow. YUYV stores pixels in pairs, so the fitted width is rounded up to even and clamped between 2 and the frame width rounded down to even. The x offset is also forced even, so chroma pairs line up. Height is clamped to at least 1 and at most the frame height. Degenerate input returns an empty rect, and fit returns without writing. That covers a frame narrower than 2, non-positive sizes, or null pointers.

The bars are limited-range black: Y at 16, U and V at 128. I fill them from a static row template with memcpy in chunks, so a frame wider than the template is still covered. Rows outside the rect are filled whole, and rows inside get only their left and right margins. After that, ARGBToYUY2 writes the scaled block at the rect's offset, using the full frame stride. If the picture's even width and its height already equal the frame, I call bgrToYuyv directly. That keeps the unfitted output byte-identical and skips the scaling cost.

The header needs FittedRect, fitInto and YuyvFitter declared, with scale_argb.h and cstring included here. The caller that writes to the kept device probably has to switch to the fitter. That wiring, and where the stored size comes from, still needs a look. A benchmark should compare fitting common phone sizes into 1280x720 against plain conversion.

Tests should pin down several things. The computed rect for the wider, taller and upscaled cases, and for an odd fitted width that rounds to a pair. Every pixel pair inside the rect should be close to the flat colour, and every pair outside should be exactly black. The same-size path, including an odd width one more than the frame's, should match bgrToYuyv byte for byte. A guard zone after the frame should show nothing is written past the last row.